Loading a motif or a background gives the user almost nothing to go on. A failed load only says "Konnte das Bild nicht laden." with no reason. The camera's orientation and the picture's colour profile are ignored. A broken profile goes unnoticed. What the motif file said about itself is lost before the result is saved. Pictures should be read upright and in sRGB unless the host asks otherwise. The host should learn why a load failed and when a profile could not be used. In high-quality mode, a wide motif should be reduced by averaging rather than plain resampling.

Today OpenMotif and OpenBackground both call OpenDib with no options. If that returns no pixels, they call host.ShowLoadFailure(fname) and nothing else. OpenMotif protects the loaded record with a small local DibGuard that frees it on every early return. The guard is released only once every check has passed, just before the motif is installed in images.di. Reduction to 1000 pixels wide always goes through ResampleDib with its last argument true. When the 24-bit conversion or the mask allocation fails, the host gets the same generic failure as a missing file. The root of all this is that OpenDib hands back bare pixels: no reason for a failure, no orientation or profile handling, no file facts.

The image library now has ReadImageFile, which takes ReadOptions and returns a ReadResult. That result carries an owning image, a failure reason, a profile verdict and the file's facts. Motif and background should read the same way, so I put the reading in one function, ReadPicture. It asks the host for PictureReadOptions, which default to upright and sRGB. On failure it calls NoteLoadFailure before ShowLoadFailure, so a window or the command-line tool can word the reason. When the profile is unusable, it notes that but still returns the image, which is then used as stored. Declaring ReadPicture in the header lets other loaders reuse it. The render tool probably wants this, since it already derives read options and words failure reasons itself.

Because the result already owns its image through OwnedDib, I drop DibGuard rather than keep two ownership schemes. The awkward spot is ConvertDib. It takes a dib by reference and frees the old pixels only when the new copy is made. So I release the image, convert it, and reset the owner with whatever came back. On success the owner holds the converted pixels. On failure it still holds the untouched original, and the bit-count check catches that. The new mask becomes an OwnedDib too, which removes the manual free on the error path. Both are released into images only after every check has passed.

The reduction keeps its existing guard. If the resampler returns no pixels, the motif stays as loaded. That also covers a motif so wide that the computed height would be zero rows. When host.Smooth() is on, SmoothResampleDib averages instead. A failed conversion or mask allocation is now reported to the host as ReadFailure::OutOfMemory, which matches what it really is. The motif's facts move into images.motifFacts only on success, so a failed load keeps the old motif together with its old facts. OpenBackground hands the released image to InstallBackground, which receives a plain dib as it did before.

Beyond this file, the header needs the ReadPicture declaration, the motifFacts member, and the new host hooks with harmless defaults. Those hooks have defaults, but SetSwitches is added as a pure virtual, so existing hosts must implement it to keep compiling. The window and the render tool still need a look, so that they actually implement the hooks and use motifFacts when saving.

Tests should pin down the following. A missing or unknown file calls NoteLoadFailure with the right reason before ShowLoadFailure, and leaves images untouched. A picture with a broken profile still loads and calls NoteUnusableProfile once. With Smooth() true the averaging path is taken for motifs of width 1000 or more when the host agrees to reduce. A simulated mask-allocation failure reports OutOfMemory, leaves di, mask and motifFacts as they were, and leaks nothing. A successful load replaces motifFacts.